The font struct that pattern items carry is named as if it were a general font specification, yet it only describes a pattern's font: its stored face, its size in points, its style bits and its colour. The name should say that, so readers of the text and calendar code can tell what it is.

The struct that TDecorItem and TTextStyle hold as their Font member, and that FontIntoRecord and FontFromRecord map to and from the stored records, is called TFontSpec. Its own comment already calls it "the font of a pattern", and the text header's comment on FontOf speaks of "a pattern font". I'll rename it to TPatternFont across the board rather than add an alias beside the old name, because two names for one type would keep the vaguer one alive. This is a pure rename: the members, defaults and behaviour all stay as they are.

The text header needs its declarations of FontOf, TextExtent and TTextCanvas::SetFont updated, and the definitions must match. The calendar renderer, the record helpers and the tests that build or default-construct the struct change too. In FontOf I'll rename the parameter from spec to pattern to go with the new type. The existing font and record tests should keep passing unchanged apart from the spelling, and a full build should turn up any uses I miss.